The test helper that fills a save slot with pseudo-random values relies on signed integer overflow and a right shift of a possibly negative int. That is undefined behaviour and may trip sanitizers or differ between compilers. Make the generator well-defined while keeping distinct values, negative ones included.

fillSaved in the slot fixture seeds an int k and steps it with k = k * 1103515245 + 12345. With int arithmetic that multiply overflows almost at once, which is undefined. The following k >> 8 then shifts a value that can be negative, and what that gives depends on the implementation. An optimizer or UBSan may well notice. The sequence is supposed to be reproducible from the seed, so it has to be defined. A wider signed type is not the answer, because it only pushes the overflow further out. Unsigned wraparound is defined, so I keep the state in a std::uint32_t, use unsigned constants, and convert the seed once.

The output still needs to cover negatives, since the comment promises negative values for mdat, ptd and so on. So I shift the unsigned state, cast to int and subtract 1 << 22. k >> 8 fits in 24 bits, so the cast is exact, and the result spans -2^22 up to just under 3 * 2^22. The other callers of next(), tboo through (next() & 1), keep working unchanged. The tests that use the helper should still pass. Running them under UBSan would show the overflow report has gone.